When LocalAddress is set in the [TCP/IP] section, a client's outgoing calls still leave from whatever address the system picks, which is 127.0.0.1 on loopback. A server therefore sees the wrong peer address. A client's calls should come from its configured address, so that each end can sit on its own 127.0.0.x.

Today MakeStreamSocket just creates an AF_INET stream socket and returns it. Servers get their configured address when they bind to the stream port at start-up. Datagram sockets are bound to it as well. A client's call socket is never bound, so connect lets the system choose the source, and on loopback that is 127.0.0.1. The server's PeerText then names an address the client never claims. The fix is to bind the client's socket, when localAddressConfigured_ is set, to localAddress_ with port 0, so the port stays the system's choice. A server's stream sockets are left alone, and so is any client that has no configured address. If bind fails, the socket has to be closed before the error is rethrown, or it leaks. The header comment about LocalAddress needs the same update. A test should pin down two things. First, a client on 127.0.0.138 calling a server on 127.0.0.137 is seen as 127.0.0.138. Second, an address that is not this machine's fails the call with Winsock error 10049 and leaves no connection behind.